The invoices benchmark no longer builds against the reworked section and test-support code. The generic services bundle it uses to construct the Invoices section is gone, and the scripted message service has moved out of the platform layer into the test-support area under the rwtest namespace. The benchmark needs to compile and measure invoice search and invoicing exactly as it did before.

The benchmark builds an InvoicesSection in two places, in measure and in measureInvoicing. Both fill a plain Services object with only the DataModule pointer. It also installs a ScriptedMessageService, which it reaches through platform/MessageService.h, so that no message box blocks a run. That class has now left the platform header, and InvoicesSection is now built from its own InvoicesServices, which holds just data and a workingFolder string. So I construct InvoicesServices instead and keep setting data alone. Leaving workingFolder empty is fine, because the section then falls back to QDir::currentPath(), the same result as the old code's unset callback.

For messages, I include support/ScriptedMessages.h and qualify the class as rwtest::ScriptedMessageService. That applies both where main installs it and where measureInvoicing static_casts the value of Messages::service() to reach the recorded messages. The cast is correct only if the installed object really has that type, so the two spellings must match. The scheduling and startup benchmarks are being switched the same way. The numbers must not change, since nothing about the measured work changes. The check is that the benchmark builds, runs offscreen and produces figures without hanging on a box.